The fuzz tests call their starting inputs "seeds", and the same word is used for the RNG seed values passed to std::mt19937. That makes the tests harder to read. The starting-input tables and parameters should get a name that says they are base texts to mutate. Behaviour stays the same.

In the SQL fuzz test, kSeeds is a fixed array of SQL statements. Each round picks one of them by round modulo the array length, splits it into words, and mutates it with an rng constructed as std::mt19937 rng(24). So "seed" in the array name and the number given to the generator mean two different things. The query and grep-style fuzz tests have the same clash: there, kSeeds or seeds is a vector or parameter holding queries, and the query test also constructs std::mt19937 rng(2811). I want the input corpus called kBaseTexts (or baseTexts for locals and parameters) everywhere, so "seed" only means the generator seed.

This is a pure rename. The array contents, the indexing via sizeof kBaseTexts / sizeof *kBaseTexts, the 300 rounds and rng(24) all stay as they are, so the generated texts are identical. Each name is local to its file, so nothing else should break. Still, I'll grep for any leftover kSeeds or seeds references in these tests. No new test is needed. The existing fuzz tests passing unchanged is the check that behaviour didn't move.